Typing in a long word-wrapped line gets slower the longer the line is. Each keystroke, Backspace or line-internal paste cuts the line again from the row above the change, builds fresh copies of the rows, and puts them back. Finding the change's byte offset in the line also walks every row before it. Edits inside one line should cost about as much as the change and the rows whose cut actually moves. Row marks should stay on their rows. Finding a row's byte offset in the whole text, and the row at a given offset, should not need a walk over everything before it.

Today, with wrap on, `SpliceLine` calls `RecutFrom` from the row given by `RecutStart`. That call produces a complete new set of rows, which `PutRows` then swaps in for the old ones. The line offset for the splice observer comes from a loop that adds up `View(r).size()` for every row before the changed one. So each keystroke copies rows and makes new records, and in a line that runs over many rows the cost follows the line's length, not the edit. I also need per-row byte offsets across the text, counting CR LF for `raCrlf` rows. Nothing keeps those yet; the only lazily kept per-block table is the one for line sums.

I'll make the change in place instead. The splice writes bytes directly into the row's block, and a removal that runs past the row takes bytes off the front of the rows after it. After that, a recut walks the rows from `l0`. For each row it asks `TRowCutter` how long the row should be, then moves the row's end to match. Inside a block, moving an end just rewrites an entry in `ends`. At the last row of a block, the bytes move from the end of this block's text to the front of the next block's, or back the other way. Because rows stay where they are, their marks and tags stay with them. I keep this inside the row store and not in the screen-strings layer, because only the store knows block boundaries.

Moving bytes onto a block's front is the weak spot. `BlockText` only puts new bytes at the front when the text is at least `kLarge` and the edit is in the first half. For any smaller block, an insert at byte 0 shifts the whole block, and it grows extra room only at `kLarge` or more. So I'll treat `at == 0` as a front insert at every size. When a new buffer is needed, it gets a small margin of max(newSize/128, 64) bytes after the text, plus the same before it when the insert is at the front or the text is large. That keeps repeated handoffs cheap without doubling memory.

There are several edge cases. If a row's cut wants more bytes than it has, it pulls them from the rows after it. A row it empties is removed, unless that row ends the line, since the cut may want an empty last row. When a row is removed, its marks are merged into the row before, and if it ended the line, its line ending goes with them. If the last row comes out shorter than the remaining bytes, or the cut is not final, a new row is split off that carries the line's ending. The row before it is then marked `raWrapped`. If the new row pushes the block past `kMaxRows`, the block needs `SplitOversized`. `lexerLimit_` moves by one on each insert or removal of a row before it. The walk ends at the line's end, or once it passes the dirty rows with an end it didn't move. Rows whose start moved get their lexer fields cleared. The cutter's look-ahead may need bytes copied from later blocks.

The offset table works like the line sums. Each block has a prefix sum of text size plus 2 × CRLF count, computed lazily from the first block that is out of date. That means `SetText`, `SpliceText` and cross-block moves must invalidate it, and so must `LinesChanged`, because the CRLF count enters the offsets. `Clear` resets it. Finding the row at an offset extends the sums only up to the block that holds the offset. The splice offset can then come from a summed byte span, one step per block. `SpliceLine` has to work from the cut's `Inserted`/`Removed` counts, not row vectors. It also probably has to copy the text when an observer is attached, because the incoming text may point at bytes in the store that this edit moves.

Tests should pin several things down. After random edits, cutting in place should give the same rows as cutting the whole line, for every combination of wrap options. Marks should survive on their rows and pass to the previous row when a row is removed. The reported inserted and removed counts should match the change in rows. Offsets should equal a plain sum over the rows. `TRowCutter` itself has to agree with `CutLine` even when it only sees part of the line.